Translators have only one "Pinned" string. It serves both as the heading of the pinned section in the clipboard history menu and as the pin badge on a single item's detail view. Many languages need different words for a plural heading and a one-item badge, so each place needs its own translatable entry.

Today each history `Entry` can carry a section title, either "Pinned" or "Recent". That title is an English key shown with its count. The item detail header builds its pin badge from `ClipboardL10n::string("Pinned")`, so both places look up the same key. A translator cannot tell the section heading from the badge and must pick one word that often fits only one of them. I want the badge to use its own context-qualified key, "Pinned|item detail". The model then owns the section-title key in one static accessor, so the model and any view that draws the heading cannot drift apart.

I could have left the bare "Pinned" literal in each file and only renamed the badge. But the section key would then stay scattered and easy to break again later. I still need to check that `ClipboardL10n` handles the "|" context suffix, probably by showing only "Pinned" when no translation exists. The translation tables also need an entry for the new key. A test should pin down that the section title key is still "Pinned", that the badge key is different, and that both still read "Pinned" in English.